The route operations do not say what they did. Recording the start, the end or the voucher amount of the selected route returns nothing, and storing the truck safety remarks returns only a bool. A caller cannot tell whether the operation happened or which files ended up on the device. Each of these operations should report whether it was done and which files it wrote, the same way the invoice and stop operations are moving to. A test should pin this down, including the case where no route is selected.

Today the header declares recordRouteStart, recordRouteEnd and recordVoucherAmount as void, and recordSafetyRemarks returns false when the route file cannot be read. Other operations, such as saveLineAdjustment and markUndeliverable, are being moved to an Outcome. An Outcome carries a done flag and a written list of file paths in the order they were written. The route operations should join them so callers and tests read results the same way everywhere. I'll include doc/Outcome.h in the header and change the four signatures.

The semantics need care. An operation is not done when no route is selected or its file cannot be read. It is done, with the change kept in memory, when the file could not be written. saveRoute already tells the driver in that case, so written stays empty there. Otherwise written holds the route file. For recordSafetyRemarks the same applies to the entry at the given index: it never touches another route's remarks. Callers that tested the old bool have to read .done instead, and callers of the void functions can keep ignoring the result. That still needs a look across the UI code. The implementations probably need saveRoute, or whatever they call, to return whether the write succeeded so the path can be recorded.

The test loads a single route file. It checks that recordRouteStart with nothing selected is not done and wrote nothing, and that recordSafetyRemarks on index 1, which has no entry, is not done. After selecting route 0, each of the four operations should report exactly that route file. Then the file contents should show the start mileage, the voucher amount formatted to two decimals, the end time and the remarks. This confirms the writes really reached the device and were not just reported. The test needs a vector include and the elementText helper from SampleStop.